The measuring tool reports the undo history's memory after opening a generated 10 MB filing and after 60 edits. It also times Colorize and the key that follows it. It does not time the opening itself. Opening goes through the undo history too, since the packing of looks is in its path, so we cannot see whether work on that packing helps or hurts opening. The tool should print the time it takes to open the filing until the code view has it, next to the other timings.

Today the tool calls files->OpenDocumentFile(path), then waits for the web pushes, then reports memory. It times Colorize (colouriseMs) and the first key after it (firstKeyMs) and prints both in the final block, but nothing times the opening. I am changing how the history packs looks in Removing and Restyling: contiguous runs from the view are packed straight into varint pairs, and any other list falls back to the per-byte NumbersOf. A whole-filing restyle is exactly where that matters, and opening may restyle the whole filing, so I want an opening number too.

I'll start a QElapsedTimer just before OpenDocumentFile and take Ms(opening) right after it returns, before WaitForPushes. That way the number covers the code view getting the text, not the web side catching up, and the label will say so. I'll print it first in the timings block, in the same "%-34s %8.1f ms" form. The header comment should list the new timing. The failure path still returns 1 before any timing is printed.